Opening one item's stock ledger after another is slow. Every ledger read prepares its SQL again, although only the item and dates change. Every text value in every row is also copied afresh, even when it matches the row above, as the transaction type and location name often do. Ledger loads should get cheaper when the user steps through many items. Statements must never outlive or cross a database file that has been closed and replaced by another.

Today a Statement is prepared from its text each time it is built. The only reuse is StatementCache, which keeps one statement per text for execute() and steps it to the end, so it cannot serve a read whose rows the caller walks. The ledger queries run with the same text for every item, so I want the prepared statement kept on the Database by text. A scoped owner takes it out of the map, binds the new params, and resets it and hands it back when it goes out of scope, so that no read stays open. Taking it out of the map, rather than lending a pointer, means a nested use of the same text while the outer one is still stepping finds nothing and prepares its own statement, so no cursor is shared. The owner records the sqlite3 handle it started on. If the connection was closed meanwhile, the statement is finished instead of being put back. Database::close clears the map before sqlite3_close_v2.

For the repeated text columns I add a Statement::value overload that takes the previous row's value. It compares the UTF-8 column against it and returns the same QVariant when they are equal, so the string is shared. It falls back to the plain value() for non-text columns. The ledger query builders probably need a look so that their text stays stable across items. A test should open two files in turn, reuse a query across both, and check two things: each run reads the current file, and a nested use does not disturb the outer cursor.